Several of the main window's source files each carry their own private copy of the same small helpers. There is a std::string-to-QString converter, and this file also has a builder for the program title used as the window title, the application name and every message-box caption. Other files hold a wait-cursor guard and dialog helpers of the same kind. The copies can drift apart, and every new file has to paste them again. Each helper should exist once and be shared. Captions, titles and messages must look exactly as they do now.

In this file an anonymous namespace holds two helpers. `qs` wraps `QString::fromStdString`. `title` builds a QString from `ProgramTitle` with `fromLatin1` over its data and size, then appends a single space. `title()` feeds `QApplication::setApplicationName`, `setWindowTitle`, and the caption of every `Prompter::error`, `question` and `information` call here: the settings load and save failures, the save-before prompt, the restore failure and the rejected dropped file. `qs` turns `m_session` paths and error strings into QStrings for those messages and for the status line.

The trouble is duplication. The same `qs` body sits in at least four other files of the window. Another file keeps a `WaitCursor` RAII class, and another has `windowsColor` and `execOrScripted`. Nothing is wrong with any single copy, but they are private per file, so a fix or a change in one does not reach the others. The file-selection code even sets and restores the override cursor by hand instead of using the guard written next door. I want one shared header in the widgets layer for the text helpers and one for the wait cursor. Each file then includes what it needs. Widgets is the right home because `Prompter` already lives there and these helpers exist to feed widgets. Putting them in an app-level header would tie the options dialogs to the main window.

The title helper must keep its exact result. That means the same Latin-1 conversion and the same trailing space, or every caption and the application name change quietly. I also rename the call sites to the shared title function. A local `qs` left beside the included one in the same namespace would clash or be ambiguous, so every local copy has to go at the same time. The `engine/DocLine.h` include is probably a leftover that nothing here uses now. I still need to check that this file does not depend on it for anything it pulled in indirectly. Likewise, the files that stop defining helpers may have been getting `Prompter.h` through other headers. A couple of them need to include it explicitly.

In the file-selection code, moving to the scoped guard narrows the hourglass to the list-check branch. The tree branch opens an interactive found-files dialog, and a wait cursor over that is wrong. The guard also restores the cursor on any early exit, which the paired calls did not.

Tests should pin the title text exactly, trailing space included, as it appears in the window title and in prompter captions. They should check that `qs` round-trips non-ASCII UTF-8 paths unchanged, and that the override cursor stack is back to its previous depth after a scoped wait ends.